Links on a page keep their hover look after the mouse has left them. This happens to a link inside a table cell, and to any link when the mouse leaves the page text. The hover look changes without the page repainting unless the cursor also changes, so the stale look stays on screen. Each move also sends a string of empty hints, one per run passed on the way, so a hint that just came up is taken down again. The wanted behaviour: only the run under the mouse shows its hover look, one hint is sent per move, and the page redraws whenever the hovered link changes.

Today TSimpleCellItem::MouseMove returns at once when the point is outside the flow, so nothing is cleared there. Inside, it walks the blocks. A table that holds the point gets the move and the walk stops. For each run missed before the hit, it sets crDefault and sends "HINT ". When a run hits, it sends that run's hint and maybe the hand cursor. Afterwards it zeroes Hover only on the runs after the stopping point. The runs before it probably clear themselves through HitForHover. Runs inside table cells are never reset from the outside, so a cell's link stays lit once the mouse leaves the table. The long string of "HINT " messages is what pulls the real hint down.

I want a clean reset first, not bookkeeping about which runs were tried. I'll add ClearHover, which zeroes Hover on every run and recurses into each cell's flow through Rows() and Cells(). MouseMove calls it before anything else, even when the point lies outside, so leaving the flow clears the look. Then it sets crDefault once. It sends exactly one hint: the hovered run's hint, or a single "HINT " when the point is over nothing. For a table that holds the point I still forward the move. The cell's own flow probably returns early when the point is below its text or on a border, and then no hint would go out at all. So I ask the table first with a new THTMLTable::FlowHolds, which finds the row and cell under the point and checks that cell's flow. When the answer is no, I send the empty hint myself.

Redraw is the other half. I'll add HoveredRun, which returns the run, here or in a cell, whose Hover is set. TDOCViewer::PageMouseMove reads it before and after the move and repaints when it changed, as well as when the cursor changed. When Scene takes the move, Content gets no MouseMove, so the viewer must call ClearHover itself or a link stays lit under a scene object. The header comment on MouseMove needs updating to the one-hint rule.

Tests must change their expectations. A move onto the hinted run sends only "HINT tip". A move onto a link sends one "HINT ", and the cursor history becomes crDefault then crHandPoint. Image maps send a single "HINT ". A move outside the flow sends nothing and leaves HoveredRun null. A new test should hover a cell's link and move below the shorter cell's text, then out of the table. Each time the link's Hover must drop, and HoveredRun must follow it. A test helper that finds a link's run inside cells would help there.